The benchmark that loads a ZepString job and times its renders reports only wall-clock times: the load, the first picture, and the per-picture time on 1, 2 and 4 threads. On a shared or busy machine those numbers swing with whatever else is running, so a comparison between two runs tells us little about whether the code itself got faster. The report should also give the CPU time the process actually spent on the load and on the renders for each thread count, next to the wall times, so results can be judged even when the machine is loaded.

Today main takes a steady_clock start point before constructing the ZepString and calling loadData, and again around each batch of renders in the 1/2/4-thread loop. It prints those durations through secondsSince. The file already uses getrusage for peakMegabytes, reading ru_maxrss, so the process's resource usage is at hand. Wall time alone mixes our work with scheduling delays from other processes, which is what makes the figures noisy.

I'll add a small helper next to peakMegabytes that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. It sums the seconds fields and the microsecond fields separately and scales the microseconds by 1e-6, so there's no carry handling to get wrong. I take a snapshot before the load and another after it, and do the same around each thread-count batch. Then I print the difference in the existing lines: the load line gains the load's CPU seconds in parentheses, and each thread line shows wall and CPU milliseconds per render, both divided by renders. RUSAGE_SELF counts every thread of the process. So for the multithreaded renders the CPU figure can be larger than the wall figure. That is expected and useful, because it shows how much total work the parallel path costs. I'll leave a short comment in the loop saying why CPU time is reported. I'm not using std::clock, which on some platforms measures wall time, or a per-thread clock, which would miss the worker threads.

The first-picture measurement stays wall-only. The exit codes, the load-failure path and the unlink are left alone. To check the result, the CPU figures should be positive and non-decreasing across a run. Single-thread CPU should sit at or a little below wall time on an idle machine, and CPU for 2 or 4 threads may go above wall.